The tools menu has only Refresh (F5) in it. Users want a subfolder size breakdown after a search and a copy check, reachable from the tools menu and by right-clicking a folder in the folder tree. They also want a progress window with a Stop for long searches.

Right now Form1's createToolsMenu looks up a "tools" menu among the menu bar's direct children. If it finds none, it adds one and names and fonts it; either way it puts the F5 refresh action in the tools menu. The tools features need their own windows, a Dir1 context menu, and hooks into the FolderSearch callbacks. Piling all of that into Form1 would bloat an already crowded class. So I'm moving it into a separate object, ToolWindows, parented to the form. It builds the tools menu itself, and Form1 only keeps a pointer, exposed through tools() so tests can reach the context menu and contextFolder.

Construction order matters. ToolWindows reads form.search() and sets the onStarted, onProgress and onFinished callbacks. That means it has to be created after installSearch and installEvents, which probably run before any search. Refresh then has to be added afterwards, to tools_->menu(), so createToolsMenu shrinks to addRefreshItem. The header only needs a forward declaration. Tests should check that F5 still sits in the same menu as the breakdown and copy-check entries, and that right-clicking a Dir1 entry selects that folder.